The random-game driver plays whole games but throws away every text the engine puts in front of the player. We want a caller to be able to hear each of those texts, along with its translation context, so it can check that every text shown to players has a translation.

Today PlayRandomGame takes only a seed and a maxActions budget, and RandomPlayer drops the text of its message dialogs once it has checked that it isn't empty. Nothing outside ever sees the status text, car and gun names, time-of-day caption, dialog captions, or the pursuit log. I'm adding an optional callback parameter to PlayRandomGame, taking a context string plus the text and defaulting to empty. Making it optional keeps existing callers unchanged. It is a std::function, so this header needs <functional>. The context strings should match the ones the engine marks for translation in game/texts.h, so a listener can look each text up directly.

RandomPlayer stores the callback and reports dialog captions and messages as they are shown. After each action it reports the screen texts. The show helper skips empty strings and a missing callback. A test should play a seed and confirm that known contexts arrive.